Collecting every hit in a sample is slow for the commonest pattern: a chain of one character set with no conditions, where a hit can come at nearly every unit. Each hit still goes through the searcher's full out-of-line search call, even though nearly all of them are taken the quick way close to the buffer's start. The per-hit overhead should drop sharply. The hits, their texts, the line counts and the last line end must stay exactly as they are now.

Today QuickLoneRun lives in the searcher's source file and is reached only from inside a search. It makes sure quickLone is prepared for head and the case flag. It then looks for a set member within the first few units (kNear is 8), works out the room from q.window, and takes a run of up to maxCount members, capped by that room and by the units left. It gives up on a run shorter than wanted. Otherwise it places the run on the node (repeatCount, matchText through SetRunText, matchStart and matchEnd, g_nScanStart and g_nScanEnd) and checks the constraints, recording refusedRunAt where they refuse. The logic is already cheap. The cost is getting to it: every hit pays for the whole SearchOn call before the quick attempt even starts.

I want the hit loop to try the quick run inline first and fall back to SearchOn when it returns -1. So I split QuickLoneRun into three steps kept in an inline header: FindQuickRun, PlaceQuickRun and AcceptQuickRun, sharing a small CQuickRun with c, k and e0. Both paths then use one implementation, and the constraint bookkeeping stays in QuickLoneRun. The inline entry only applies when there are no conditions, so it never needs that bookkeeping. QuickLoneRunsApply is asked once per loop, not once per hit. SetRunText moves into the header too.

The inline path must leave nothing changed when it declines: units below one, maxCount below wanted, no member near the start, or a run shorter than wanted. It should also probably still make sure quickLone is prepared for the current node and case flag. Tests should compare full hit lists, texts, line counts and lastLineEnd with the quick path on and off. They should cover case-insensitive sets, runs cut off by the room or by maxCount, members beyond the first eight units, and buffers near the end of the text.